When an app's Info.plist holds one value the property-list reader cannot hold, the whole list is treated as unreadable. Examples are an infinite real, an integer beyond 64 bits, or, in a binary list, a null value or a key that is not text. The app then drops out of the installed bundle identifiers, and its data in the Library is offered for removal as "Leftovers of" its identifier. That is wrong and risky, because the app is still installed. One odd value should cost only itself, so the app still names itself and its data is left alone.

Today the leftovers scan builds its set of installed bundle identifiers from each application's Info.plist. Any list that fails to read adds nothing. Until now the reader has been all-or-nothing. A value it cannot represent made the whole parse fail, whether an XML real written as "+infinity" the way Core Foundation writes it, an XML integer past 64 bits, or a binary object of a kind it does not handle. The identifier was then missing even though CFBundleIdentifier itself was a plain string. The leftovers logic did what it was told: it saw data under Application Support for an identifier no installed app claims, and offered it.

The fix belongs in the reader, not in the leftovers code. The Plist header now states the intended rule. A value that cannot be held is unreadable alone, absent from its dictionary or a null QVariant in its array. Only a broken structure, an unreadable root, or a list past the bounds fails as a whole. I could instead special-case the leftovers code to fish CFBundleIdentifier out of raw text when parsing fails. That would duplicate the parser badly and leave every other caller with the same fragility. The reader is also moving off libplist to our own readers for both formats, so the tests stop depending on libplist. One comment in the existing test still contrasts the UTF-16 sheet with libplist's output. I am rewording it to speak of other writers in general.

What I want pinned down is the user-visible outcome, at the level of Leftovers rather than Plist. The new test needs three apps, each with a real CFBundleIdentifier next to one odd value. The first is an XML "+infinity" real. The second is an XML integer of 18446744073709551616, one past the unsigned 64-bit range. The third is a binary list which, per its comment, holds a null under "Scale" and a non-text key. I write that one as raw bytes, because no helper here would produce such a list. Each app gets a data folder under Application Support named after its identifier, and there is also a normal Editor.app. Running the reader directly would not exercise the path that matters, so I use Applications::setFoldersForTesting to point the index at these folders.

The test checks two things for each identifier. It must be in installedBundleIDs, and no candidate named "Leftovers of" it may appear. As a control, the test expects "Leftovers of org.removed.tool" to still be offered. That identifier probably comes from FakeLibrary's setup, as in the neighbouring test. The control shows the scan still finds real leftovers, so the test cannot pass just by offering nothing. Names are compared as English strings, so the test calls L10n::setItalianForTesting(false) first.

Other edges are left to the reader's own tests. These include integers between the qint64 and quint64 ranges, shortened dates, and odd values nested inside arrays. The DevTools tests move to building lists from QVariantMap, and those writer helpers still need a look to confirm they produce both XML and binary output as the boolean argument suggests.